The damaged-file test for export parameters only checks that broken files are refused and deleted. It never shows where the refusal stops. A check that is off by one, or too strict, would still pass, for example one that refuses a block count of 53 or the text format. I want the test to pair each refused damage with the nearest value that must still be read. When such a value is read, it should pack back to the same bytes. The file should be deleted in both cases, matching the sibling tests that now probe both sides of each limit.

Today DamagedFilesAreRefusedAndDeleted patches one byte, or cuts or grows the file by one byte. It writes the result and expects ReadExportParams to return nothing. It also expects the file to be gone. The cases cover a format byte of 2 at offset 4186, a voltage block count of 54 at 4614, and a current count made negative by setting the high byte at 4618+3 to 0x80. They also cover chosen voltage and chosen current counts of 54 and 60 at 4834 and 4838. Because every case expects refusal, a reader that rejected the limit values themselves would still pass.

I'll add a `read` flag to each case and place an accepted neighbour beside each damage. The neighbours are format 1 (text), voltage block count 53, current block count 0, chosen voltage count 0, and chosen current count 53. That puts the largest or smallest still-valid value next to the first refused one. Where a read succeeds, I compare PackExportParams of the result with the patched bytes. That confirms the boundary value was taken as written and not clamped or swapped for a default. It also relies on packing reproducing the exact layout, which should already hold for a well-formed file. The size cases stay refusals only, since there is no valid neighbour length.

The deletion check stays unconditional, so the test now pins down that the reader removes the file after a successful read as well as after a refusal. I still need to confirm that ReadExportParams deletes in both paths. If it does not, the accepted cases will expose it. The missing-file check after the loop stays as it is. A short comment above the test should say that each damage sits beside the extreme value still read.